On high-DPI screens (for example at 150 % or 200 % scaling) the scan chart in the test view looks blurry. Its frames are composed at the widget's logical size and then stretched up to the screen. The chart should be drawn at the screen's real pixel resolution so it stays sharp, and it should keep doing so when the window moves to a screen with a different scale factor.

Today ComposeFrame asks frames_ for a canvas sized to the chart geometry in logical units, paints the chart into it on the worker thread, and paintEvent then paints the newest frame over rect(). On any screen whose ratio is not 1, that image is too small and gets scaled up, which is the blur. Other pages are moving to DevicePicture and DevicePixels, and FrameHandOver::Canvas now takes a pixel size plus a devicePixelRatio. So I want the canvas here to be the device-pixel size of the geometry and to carry the ratio. Then the QPainter keeps working in logical coordinates and PaintChart needs no change.

The difficulty is threading. ComposeFrame runs on the worker, and calling devicePixelRatioF() there means touching the widget off the GUI thread. I cache the ratio in a member, devicePixelRatio_, on the GUI thread. I set it in StartWorker before the worker exists, and refresh it in every paintEvent so that moving the window to another screen is picked up. The worker reads the member once per frame into a local, so the size and the ratio always agree. As a result, the frame being composed during a screen change still uses the old ratio, and only the next one changes. I'll note that in a comment.

The member probably needs to be atomic, or at least declared in the header; that still needs a look. A test should check that the canvas is the logical size times the ratio at 1.5 and 2, and that it carries that ratio.